The main window's monster list is moving from a list filled with every name up front to a view that reads names on demand from a shared copy of the loaded table. The window now takes that shared table. The load-and-select benchmark still builds the old kind of list and searches the window for it, so it no longer matches the window and would stop working. Its timings must keep measuring what a user waits for: loading the database, showing the visible part of the list, and selecting records one after another.

Right now the benchmark loads cml.nmd fifteen times. Each run fills a QListWidget with table.listTexts() and times that. It then opens a MonsterWindow, passing the table by value. It finds the QListWidget named "monstername" and calls setCurrentRow on 2000 random rows, seeded with 42. The window's constructor now takes std::shared_ptr<const MonsterTable>, and its list is a QListView. That breaks the constructor call, and findChild<QListWidget*> would return null, so the selection loop would dereference a null pointer.

For the load loop, I wrap the loaded table in a shared pointer and give it to a MonsterListModel, the model the window uses. A QListView shows that model, with uniform item sizes as before. One catch is that a model view does almost nothing until it paints. Timing only the model setup would make the new list look faster than it is and would not compare fairly with the old run, which created every item. So inside the timed region I give the view a fixed size of 130 by 280 and call grab(), which lays out and draws the rows that fit. Then the sample includes the work a user actually waits for. The record count now comes from table->size().

For the window part, I build the shared table the same way. I look up the list as a QListView, draw the random row from model()->rowCount(), and select with setCurrentIndex(model()->index(row, 0)). The window connects to the selection model's selectionChanged, and setting the current index on a view normally selects it too, so each step should still show a record, though I should confirm that. The tests probably change select() the same way, and that is a good cross-check: if that test shows the chosen record after this call, the benchmark's timing covers a real display. The printed output formats stay the same.